Several USB test fixtures each carry the same copy of code to create a umockdev testbed before the suite and release it afterwards. These copies are duplicated and could drift apart. Every suite should get this per-suite testbed lifecycle from one shared place, with each test behaving exactly as it does now.

UsbHubTest, UsbScannerTest, UsbPrinterTest and TwoPass all derive from ::testing::Test. Each one declares its own static inline UMockdevTestbed* testbed_. Each has a SetUpTestSuite that calls umockdev_testbed_new and a TearDownTestSuite that unrefs the testbed and resets the pointer to null. Each then hands testbed_ to its UsbTree member. I'll move that into a base class, UsbTreeTest, in the shared test helper header next to UsbTree, and make the fixtures inherit from it instead of ::testing::Test.

A static inline member in a base class is still one variable per class. It is not one per derived suite. That is fine here: gtest calls the static SetUpTestSuite through each derived fixture, so every suite still creates its own testbed before its first test and frees it after its last. The UsbTree member initializers read testbed_ at fixture construction, after suite setup, so the order stays the same. Each SetUp keeps its umockdev_in_mock_environment assertion. The existing suites passing as before is the check.